The compile fee for an environmental impact report book is wrong whenever an industry adjustment is selected together with a sensitivity adjustment. Today the calculator adds how far each coefficient sits above or below 1, so heavy industry in a sensitive area gives 1.4 times the band fee when it should give 1.44. Services in an ordinary area gives 0.4 times when it should give 0.48. The fee scale multiplies the band fee by both coefficients. The quoted fees, in the report text and on the form, need to follow that rule.

Right now ComputeFees stores the band fee in f.fee0 and then, only if choice.industry is set, adjusts compile. It gets an "excess" from industryExcess: 0.2 for Heavy, 0.1 for Petrochemical, 0 for Transport, -0.2 for Machinery, -0.4 for Services. It adds a sensitivity part of plus or minus 0.2 of compile and sums the parts. Each part goes through toSingle on its own. The comment above the block says outright that the excesses are added rather than the coefficients multiplied. That is exactly the rule I now have to reverse, because the fee scale multiplies the band fee by the industry coefficient and then by the sensitivity coefficient.

When only one coefficient differs from 1, the two rules agree, which is probably why this went unnoticed. With the band fee of 15 at 20000, Transport/Ordinary gives 12 and Heavy with no sensitivity gives 18 either way. The results split as soon as both coefficients are active. Petrochemical/Sensitive goes from 19.5 to 19.8. Machinery/Sensitive goes from 15 to 14.4, because the old sum cancelled to exactly 1. The Defaults book case at 3500, which works out to Heavy/Sensitive, goes from 8.7706 to 9.0212. The cheapest choice above the scale, Services/Ordinary, goes from 44 to 52.8.

I could keep the additive shape and add a cross term, but that only preserves a misleading structure. The cleaner fix is to have the helper return the full coefficient (1.2, 1.1, 1.0, 0.8, 0.6) and rename it industryCoefficient so the name matches the value. I also add a matching sensitivityCoefficient that returns 1.2 for Sensitive, 0.8 for Ordinary and 1 when sensitivity is unset. The adjustment then becomes a single product, rounded through toSingle once. I replace the old comment with one that states the multiplicative rule. The old special case that skipped the industry part when k was 0 is no longer needed, since multiplying by 1.0 changes nothing.

The edge cases stay as they were. If no industry is chosen, the whole adjustment is skipped and sensitivity is ignored, so a Sensitive choice alone still gives the plain 15. An industry with no sensitivity multiplies by 1. Report forms take no adjustment at all; the topic surcharge is computed from f.fee0, so the form cases should keep their expected values. The assessment fee is not touched by this block, so values like 1.54412 stay put. Rounding moves from three separate toSingle calls to one, which can shift the last digit slightly. I will rely on the existing NumberText formatting and check the expected strings against what it actually prints.

Several other places hard-code the old numbers. These are the parameterised FeeScale cases for every book row, NothingInvested and the negative-investment row, and the FeeReportLines book text. They also include the widget tests that press Command1 and compare the first report line, 8.7706 there and 44 for the cheapest choice. All of them need the multiplied values. I rename the adjustment test to describe coefficients multiplying.

The tests should pin the case where addition and multiplication differ in a visible way. So I add a PetrochemicalOrdinary book case at 3500, which now gives 5.5129 (a factor of 0.88, not 0.9). I keep the Machinery/Sensitive check, which used to hide the bug by cancelling to 1. The tests should also keep the checks that a missing industry skips the adjustment entirely and that forms are unaffected.